The editor's main window is currently a modal dialog that runs its own nested event loop. It has a hand-built menu bar squeezed into a layout and relies on dialog-only behaviour for Enter, Escape, accept and reject. It should behave as a proper top-level application window, run under the application's normal event loop, and get a standard menu bar. Existing behaviour must survive: Enter saves (or presses the focused push button), Escape exits, closing asks about unsaved changes, and the load note still appears once the window is shown.

Today CMainDialog derives from QDialog. It builds a QVBoxLayout with zero margins and spacing, puts the CPageView in it, and attaches a separately created QMenuBar through layout->setMenuBar. InitInstance calls exec() on it and returns 0. Several behaviours depend on QDialog's machinery. Escape reaches QDialog::keyPressEvent, which calls reject(), which is overridden to call OnCancel. OnCancel checks CanClose and then calls QDialog::reject. accept() is overridden to call OnOK. closeEvent accepts the event and then calls QDialog::reject so the exec() loop ends. There is also a setSizeGripEnabled(false) call that exists on QDialog but not on QMainWindow.

The cause is structural. The program's one window is modelled as a modal dialog, so it runs a nested loop instead of QApplication's loop and cannot use main-window facilities. I'll make it a QMainWindow. The page view becomes the central widget, the menu comes from menuBar(), and InitInstance shows the window and returns QApplication::exec(). CreateMenu then no longer needs a layout argument. The QVBoxLayout include, the layout setup and the size-grip call all go away.

The other option the code suggests is to keep QDialog and just call show() plus the application loop. That keeps the fake menu bar inside a layout, and it keeps exit logic that depends on reject() and done(). Switching the base class removes that coupling, so I prefer it. The base-class calls in eventFilter, showEvent, mousePressEvent and keyPressEvent must all move to QMainWindow.

The dialog key handling needs the most care. QMainWindow does not map Escape to anything, so keyPressEvent must handle it itself. I'll compute one "plain" flag, meaning no modifiers apart from the keypad modifier, and share it between the Enter branch and a new Escape branch that calls OnCancel. Escape with other modifiers falls through to the base class. The accept and reject overrides have nothing to override any more and must leave the header too. Enter already goes through keyPressEvent: it clicks the focused QPushButton, otherwise it calls OnOK, so removing accept() loses nothing.

The exit path also needs one route. OnCancel becomes just close(), so the unsaved-changes check happens only in closeEvent. That method already returns early before event->accept() when closing shouldn't proceed; I'll check that this branch ignores the event. The QDialog::reject call after accept() must go, because there is no exec loop of the dialog's own to end. Closing the window should then end QApplication::exec(), probably through the default quit-on-last-window-closed setting, which still needs a look. The exit button, Escape and the title-bar close button now all go through the same closeEvent, so a dirty document gets exactly one prompt and never two. The load-note timer in showEvent still fires after show(), because it runs inside the application's loop.

A test should cover several things. Plain Escape should close the window when the document is clean and prompt when it is dirty, and cancelling the prompt should keep the window open. Escape with a modifier should do nothing special. Enter should still press a focused push button and otherwise save. The menu bar should hold the actions under their object names. The load note should still be reported after showing. Closing the window should return control from InitInstance.